The purchase page tests repeat the same block of setup in several places: filling in supplier, category, style number, size, purchase price, tag price and quantity so that an entry can be saved. Each copy differs slightly in order and values, and one test even uses a different style and category only to be able to find its row afterwards. When the set of required fields changes, every copy has to be found and edited. I want the tests to fill in a minimal valid entry one way, in one place, while each test keeps only what makes it different.

Four tests in the fixture build a savable entry by hand. ARefusedEntryKeepsTheForm sets category, style, supplier, the two prices and size, then a quantity of 2.5. EnterOnAddSavesAndTheFocusGoesBackToTheTop does the same with a name and colour mixed in and a quantity of 2. TypingAfterAFoundNameContinuesIt uses 羽绒服, Y1, 100 and 299 and a quantity of 1. AnIncompleteEntryGoesToTheFirstEmptyRequiredField has its own local fill lambda with S1 values and quantity 2. There is one idea, "the required fields of a plain S1 entry with one piece on line 1", written four ways.

I will move that idea into a protected member of the fixture next to page, filling supplier, category, style, size, purchase price and tag price with the S1 values, plus 数量1 set to 1. I order it like the required array in the incomplete-entry test, so reading the two side by side is easy. Setting a quantity of 1 gives a complete entry by default; tests that need another quantity simply overwrite 数量1 afterwards, which is what the refused-entry test (2.5), the Enter test (2) and the incomplete-entry loop (2) do. Leaving the quantity out of the helper would have made every caller that wants a valid save remember it, which defeats the point. A lambda per test or a parameterised helper taking all values would keep the duplication or just move it.

The order of setters changes in some tests, so I have to check that none of the fields react to each other in a way that matters. In the Enter test the name and colour are still set after the category, as before, so any completion triggered by the category still happens first. In the incomplete-entry loop, the helper runs at the top of every iteration and the chosen fields are emptied afterwards, exactly as with the old lambda, so the loop's behaviour is unchanged.

TypingAfterAFoundNameContinuesIt is the delicate one. It previously used a distinct style Y1 and category 羽绒服 so the check could select by 款号='Y1'. With the shared helper the entry becomes S1 in category 衬衫, and S1 probably already exists among the test's rows or could in future, so selecting by style number may return more than the new row. Instead I select rows with id greater than a bound value, using the id variable with toLongLong. That id is probably taken earlier in the test as the last id before saving; I still need to confirm it is in scope and holds the right value. The expected result stays a single row 羽绒服V领|yrfvl, because the name comes from the name field the test typed into, not from the category. I should still confirm that setting the category to 衬衫 after the name was found does not rewrite or clear the name combo.

The rows helper must accept a list of bound values as a third argument; if it does not yet, it needs that overload, and its binding of the placeholder has to work with a qlonglong.

What the tests pin down is unchanged: the refused entry keeps the form and produces one message, Enter on the add button saves and returns focus to the top, a continued name is saved with its pinyin, and an incomplete entry puts focus on the first empty required field. After the change I run the whole fixture to see that each still passes, and especially that the id-based query returns exactly the one new row.